When a copied or moved file is made durable on a volume that syncs per file, the file and its name are forced through a path-based sync on the volume's destination path. The rest of the copy already works through the held destination folder, so this sync can act on a different place than the one written. The file and its name should be synced through the held place. Also, an "identical, skipped" result on a volume that syncs whole should not be put through a per-file sync.

Today `copy_one_file` reaches `sync_file_and_name(fs, *volume, dest)` in two places. One is on the identical-skip path whenever `volume` is non-null. The other is inside `sync_rename` after a move. Both resolve `dest` as a path through `run.fs`. Meanwhile the file was written, or found, under a `HeldPlace` reached from a held folder. If something changes along that path, the sync may reach a different file or folder than the one actually written. I want the file and then its name forced from the held folder. So I am adding `sync_file_and_name_of(held)`. It calls `sync_beneath(relative)` on the held folder and then syncs the parent through `sync_folder_of`. I will use it in both places. `sync_rename` gains a `held` parameter so it can do the same. Its final sync of the source's parent folder stays as it is, because the source is not under the held place.

On the identical-skip path I am also narrowing the condition to `volume->per_file()`. A volume that syncs as a whole has nothing per-file to do there, and calling the per-file routine for it would be wrong. The rename path already branches on `per_file()` before reaching this call. Tests should check that a per-file volume syncs the held file and its parent on both the skip path and the move path, and that a whole-volume volume no longer gets a per-file sync on skip. They should also check that a sync failure still produces `kNotDurable` or `kMoveNotForced` with the system's text.